The report options, staff lists, paper reminder and report font helpers sit in the global namespace. Other code here is grouped into namespaces such as output, records and dicom. These settings-side types should be grouped under admin the same way, so that names stay clear and cannot clash.

Today ReportOutputControls takes a plain ReportOptions and calls paperReminder unqualified. ExamForm, DiagnosisPage and DicomStation also use ReportOptions, StaffLists, the font-size table and the settings_places constants without qualification. The forward declarations in the headers declare these classes at global scope. Once these types and functions live in namespace admin, each of those references breaks, and the global forward declarations would declare a second, unrelated class.

So in this file I qualify the constructor parameter as admin::ReportOptions and the call as admin::paperReminder. The header's forward declaration goes inside a namespace admin block, and the member reference is retyped to match. I prefer explicit qualification to a using-directive, because a using-directive would hide where the names come from. The same edits run through ExamForm, DiagnosisPage and DicomStation, including the signal pointers in ExamForm's connect calls. Behaviour should not change, so a clean build plus the existing behaviour checks are the real test. It is probably worth checking that the paper hint still follows a paper choice through choosePaper.